Showing a long markdown table freezes the message view. In the turn it appears, the whole table is laid out at once, and the same happens again after every resize that rebuilds it. Long flowing text does not have this problem: it lays out what is on screen first and the rest while idle. Long tables should behave the same way. Meanwhile the view's height should be a reasonable estimate, and it should settle to the table's true height once layout finishes. Select All should still wait until everything is ready and then select the entire table.

Today a sideways view (a table) takes its document through a plain setDocument, and its height is always documentHeight(), which asks where the last block ends. That forces the text layout through the whole document. sizeHint makes it worse by reading document()->size().width(), and showTable in StatusMarkdownContent deliberately calls document()->size() so the table is laid out in the turn it is shown. For a short table that is fine. For a table of hundreds of rows it means one long stall on show and another on every rebuild at a new width.

The wrapping flow already avoids this. settle() sets the text width, clears m_laidOutBlocks, sets m_layingOut when the document is not laid out, installs the event filter on the document layout and starts m_idleLayout. layOutShown and the idle slices then do the work. I'll move that block into startLayingOut() so settle and the table path share it. In showDocument, a sideways document longer than a threshold (longSideways, 8000 characters) sets m_layingOut before setDocument. The view queries its height while taking the document, and that query must already take the sliced path.

There is a trap on rebuild. When a text view takes a document, it lays it out down to the bottom of its viewport. If the previous table was long, the viewport is as tall as that table, so the new one would be laid out whole anyway. I'll enlarge the bottom viewport margin for the moment of setDocument so the viewport is one line high, restore the margins, and then call startLayingOut. The test has to cover this second pass explicitly, because the first pass alone would not catch it.

Heights while laying out go through a new sidewaysHeight(): partialHeight() while m_layingOut, documentHeight() otherwise. heightForWidth, sizeHint and minimumSizeHint all use it. partialHeight's current estimate adds estimatedHeight(width()) for the rest, but that models wrapped prose at the view's width, which means nothing for a table. Table rows are alike, so I'll scale the laid-out bottom by the share of characters laid out. If nothing is laid out yet (left is 1), I'll use m_lineHeight per block. sizeHint's width must not read document()->size() mid-layout, so it uses textWidth() then. finishLayout currently re-asks laidOutHeight(width()). A sideways view keeps its document's own width, so that call must be limited to wrapping; the sideways view just calls updateGeometry. showTable should only force document()->size() when the view is not laying out.

Select All and whenBuilt currently wait only on m_rest. A table being laid out has no m_rest, yet selecting all needs it complete. I'll add isUnfinished() as m_rest || m_layingOut and use it in whenBuilt, buildForPending and keyPressEvent. When something waits, buildForPending's slices presumably lay out too, so the idle layout timer should skip its slice while m_pending is set rather than compete with it. That still needs a check that buildSlice really advances layout when there is no rest to build. isLayingOut() becomes public for StatusMarkdownContent and the test.

The test builds a 600-row, three-column table with a wrapping cell, with table slicing at 0 ms. Right after it is shown, the view must be laying out, the first block must be laid out and the last must not. Once layout finishes, the last block is laid out and the view height equals the ceiling of the document height. The test then narrows the area enough to force a rebuild and checks the replacement is also sliced, not laid out whole. Finally, it presses Ctrl+A mid-layout, waits for the view to stop waiting, and checks that layout is done and the selection covers the whole shown text from position 0.